Two problems in how the API client talks to the service. First, the credential can only come from the caller or the configuration file, so scripts end up passing the token on the command line, where every local user can read it. Users should be able to set MORDAXEL_APP and MORDAXEL_TOKEN in the environment instead, with the configuration file still used as the fallback. Second, a JSON answer is read into memory however large it grows once decoded. A small compressed answer can expand to gigabytes. Oversized JSON answers should fail promptly with a clear error, without retrying.

Today `credential_from` returns the caller's credential when one is given. Otherwise it builds one from the `api.app` and `api.token` settings via `text_setting`, and nothing else is consulted. In `send_request`, the `HttpRequest` gets headers, files, timeout and the stream flag, but no bound on the body. When the Content-Type starts with "application/json", the code hands `response->content()` to `detail::parse_json`. On a streamed request that probably means reading the whole body into memory with no limit. `Interface::request` cannot ask for a streamed answer at all.

For the credential, I'll add a small `environment_value` helper over `std::getenv` that returns an empty string when a variable is unset. Each half of the credential is resolved separately. MORDAXEL_APP and MORDAXEL_TOKEN win when they are set and not empty, and otherwise the matching config setting applies. That way someone can keep the app id in the file and only the token in the environment. Treating an empty variable as absent avoids a stray `export MORDAXEL_TOKEN=` wiping out a configured token. A credential passed in by the caller still comes first.

For size, the cause is that content decoding happens inside libcurl. Checking Content-Length is useless because it gives the compressed size. The transport now accepts `max_body`, counted after decoding, and throws `ResponseTooLargeError` as soon as the body passes it. So I set `request.max_body` to a 64 MiB constant for every non-streamed request in `send_request`. Streamed requests are different: their body is usually a result headed for a sink and may legitimately be huge, so the transport limit stays off. However, a streamed answer can still turn out to be JSON, for example an error payload. For that case I read it with `iter_content` in 64 KiB pieces, stop once the total would exceed the same constant, and rebuild an in-memory `HttpResponse` from the status, headers, body and URL. I need to check that `HttpResponse` has a public constructor taking those four. The rest of the JSON path then stays unchanged.

`ResponseTooLargeError` derives from `TransportError`, and the retry loop catches `TransportError` and tries again. Left as is, an oversized answer would be downloaded over and over. I'll catch the subclass first and rethrow it as `InvalidJSONResponseError`, which ends the loop, so catch order matters there. The streamed branch also converts that error, for symmetry. The size check inside `read_bounded` throws `InvalidJSONResponseError` directly, and its message names the URL and the limit in MiB.

On bounds: the check is `body.size() + piece.size() > MAX_JSON_ANSWER`, so a body of exactly 64 MiB is accepted and one byte more is rejected. `Interface::request` gains a `bool stream` that it copies into `request.stream`. The declaration in the header needs the same parameter, probably defaulted to false so existing callers keep compiling, and those callers need a look. The transport's `max_body` and `ResponseTooLargeError` come from the session header.

Tests should check several things. An environment variable overrides the config, an empty one does not, and each part falls back independently. A gzip-compressed JSON answer that decodes past the limit, served by the hostile test server with zlib, must fail with `InvalidJSONResponseError` after exactly one request, not after retries. A streamed request answered with oversized JSON must fail the same way. An answer under the limit must still parse normally.